Every frame is drawn in full today: the whole window is cleared and the entire draw list is replayed, even when only a floating seed moved, the overlay blinked or one seed was sown. That wastes GPU and CPU on an idle menu or a slow sowing animation. I want each frame to cost only what changed in it, wherever the driver can show part of the back buffer, and to fall back to a full redraw otherwise. The screen must never show stale content. There should also be a test proving that the redrawn area covers every change and stays small.

Right now `display_frame` composes straight into `shown_frame`. Then `begin_drawing` runs, the colour buffer is cleared, the whole list is replayed, `show_drawing` runs and the buffers swap. Nothing remembers what the screen already holds, so a blink costs as much as a full board redraw. I'll compose into a separate list and compare it with the one on screen, producing a set of rectangles: the damage. Then I'll swap the lists and replay only the operations that fall in each rectangle, with a scissor around each. I could track dirty regions per widget or per timer instead, but every screen already produces a draw list. Comparing lists is generic and cannot miss a change that a flag forgot to mark.

There are edge cases. A plain swap leaves the back buffer undefined, so partial drawing only makes sense where parts can be shown. Otherwise, and for the first frame, I draw the whole window. A reshape or anything else that invalidates the window has to be able to ask for a whole redraw again. When the drawing is scaled through the texture, filtering bleeds past a changed rectangle, by one texel when enlarged and by more through the mipmaps when shrunk. The window area I update therefore has to be widened by a margin. `replay_draw_list` gains an optional clip rectangle and skips operations that cannot light it.

The test should pin down both sides of the contract. It starts a local game and then walks four steps: a floating-seeds tick and a blink on the main menu, a click on the board and a sowing tick. Each step's damage should total less than a tenth of the drawing's area. Every operation present in one frame but not the other must lie strictly inside some damage rectangle, checked in both directions, so nothing that appears and nothing that disappears is left stale.